The command-line program can render a texture over a canvas or apply it to an image file, but it always runs the filter silently. Nobody can reach the filter's own dialog from the command line the way an image editor would show it. I want a "morvessan edit INPUT OUTPUT" command on Windows. It should show the dialog over the input picture and write the result only when the user presses OK. Cancel should write nothing and exit with a distinct status, so scripts can tell a cancelled edit apart from a failed one. On other platforms the command should refuse with a one-line explanation.

runFilter drives a whole run. It checks the output path, builds the host, sets the image, mask and filter rect, and then always calls setPlayInfo(plugInDialogSilent) before host.run(). Any non-noErr result goes through describeFailure as an ordinary CliError. An interactive run only needs two changes here: display mode instead of silent, and different handling of userCanceledErr. I will thread an interactive flag through runFilter, defaulting to false so that render and apply behave exactly as now. I prefer this to a separate code path because it keeps the parameter-file loading, masking and writing logic in one place. When the result is userCanceledErr in interactive mode, I throw a CliError with status 3 before the generic failure path, so nothing reaches the output. commandEdit loads the input the way apply does. On non-Windows builds it throws a usage error that names Windows, which gives exit status 2. The help text needs an entry, and the dispatcher must learn the new command.

On the CLI side, the help loop gets "edit --help". On non-Windows, a check confirms that edit returns status 2 and that the error mentions Windows.

The dialog test is the important one. It creates a 64×48 24-bit picture, saves it as a temporary bmp, and launches the real program through MORVESSAN_CLI with --quiet. It finds the main dialog and clicks IDCANCEL or IDOK. The test pins down two things. Cancel exits with 3 and leaves no output file, which is why the output is deleted before each launch. OK exits with 0 and the file exists. The test waits up to 60 seconds so a hung dialog fails instead of blocking. It also tolerates a failed CreateProcess by returning -1, and it cleans up both temporary files afterwards.